After Page Down in the colour memo, the row that was cut off at the bottom becomes the new top row. It stays in plain text instead of taking its keyword colours, because the view is shifted rather than repainted. The top row should show the same colours it would get from a full repaint.

A row cut off at the bottom of the viewport is deliberately painted plain. Page Up and Page Down do not go through scrollContentsBy. The base control moves the painted pixels and repaints only the newly exposed strip, so the plain row lands at the top and keeps its plain look. The painter and the adapter also have to treat a first row cut off at the top as visible. They should colour it like the rows below, and should not end the range there. That means FirstVisibleLine searches by line bottom, and FullyVisibleLinesRect can begin above the viewport. Because of that, I clip the rect in RedrawKeys to viewport()->rect().

I hook updateRequest rather than keypress handling. Any vertical move with dy != 0 is caught, whatever caused it. When WantsColour() holds, I repaint the whole viewport. This costs more than a pixel move, which is why a one-row scroll benchmark is worth adding. A test should press Page Down on wrapped HTML and compare the inks of the new top row, as shown after the move, with a forced full repaint. The expected inks should include both blue and red.